A Modbus RTU reply with a correct CRC is currently treated as a good answer, even when it answers a different request. That includes a reply from another slave address and a read reply carrying more registers than were asked for. The same trust covers exception replies, which are just reported as failures with no meaning given. I want every exchange classified: answered properly, a foreign frame, a device exception with its plain-language meaning, a bad CRC, or a short frame. Stray or echoed frames on a shared line should not be taken as data.

The existing checks, such as CheckWriteReply, look at a reply buffer on its own. They confirm the CRC and the echo of the function code, and they reject an exception frame like 0x90. They don't compare the reply against the request that went out. A frame with a good CRC from slave 2, or a read reply whose byte count is 6 when two registers were requested, therefore looks whole and gets accepted. The cause is that validation never sees the request.

I want a judgement that takes both the request bytes and the reply bytes and returns a verdict with a kind and, for exceptions, the exception code. The kinds are Answered, Foreign, Exception, BadCrc and Short. I'll add a function that maps an exception code to readable text, so a log can say "illegal data address" for code 2.

The judgement can't be another pass/fail bool like CheckWriteReply, because the callers and the frame log probably need to tell the outcomes apart. A CRC failure is line noise, while a foreign frame suggests another master or a misaddressed device. The order of checks matters. A frame too short to carry a CRC has to come back as Short before any CRC check. A bad CRC has to be reported before the address and function are examined. The exception bit (function | 0x80) only counts when the CRC holds and the address matches.

The test should build frames through a shared CRC helper, so the expected CRC isn't computed by hand. It should pin down each kind:
- a proper two-register answer is Answered
- three registers with a valid CRC is Foreign
- a wrong slave address is Foreign
- 0x83 with code 2 is an Exception meaning "illegal data address"
- the same bytes with zeroed CRC is BadCrc
- a four-byte fragment is Short

Callers that currently trust the CRC alone probably need a look afterwards.